The user-list tests each carry their own code for writing drop records into the caller table and its two indexes, for reading records back, and for scanning an index. They also declare their own set of terminal key-sequence constants. The same record-writing steps appear again, inline, in the menu-item-3 test and in a benchmark's table filler. Other test files need the same setup, so the copies keep multiplying. The goal is one shared way to seed and inspect the drop table and one shared set of key constants, with every existing test behaving exactly as before.

Right now `UserListTest::AddCaller` opens DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX itself. It fills a default-constructed `DropRecord`, writes it with `RecordWrite`, and adds the `NameKey` and `CountKey` entries. Then it closes all three files, asserting on each status. `ScanIndex` is a static member that walks an index with `kLocateFirst`/`kLocateNext` and collects key/record-number pairs. `Records` reads every record by number up to `RecordCount()`. The `MenuItem3ChangesACount` test repeats the whole open/write/index/close sequence inline for three names. The file also declares its own `kEnter`, `kEsc`, arrow, Home/End, PgUp/PgDn, Del and `kAltC` strings. Nothing here is broken. The problem is that the same knowledge of how a drop record lands in the table and both indexes lives in several places. If that layout changes, every copy has to change with it.

I plan to move this into a shared header, tests/drop_table_fixture.h, under a `droptest` namespace. It will hold `AddDropRecord(dir, composed)`, which appends one composed record and indexes it; `DropTableRecords(dir)`; `ScanIndex`; and the `Keys` alias. For the key sequences, I'll switch the file to `using namespace testing::typed` so it uses the shared constants. That set has to provide every name this file uses, `kAltC` included. I still need to confirm that before deleting the local copies. Passing an already composed record string, rather than name/day/count arguments, keeps the helper neutral. Callers build the record with `DropRecord{...}.Compose()`, so they can still control the flag, count field and date field exactly.

One detail needs a check. `AddCaller` used a default-constructed `DropRecord`, while the menu test used `' '` as the flag. With aggregate construction both will pass `kLiveFlag`. That only preserves behaviour if `kLiveFlag` is the same value the default constructor produced, probably a blank. I'll verify that, because a different flag byte would change the bytes the byte-comparison tests expect. Another point: the menu test now goes through the helper once per name, so the files are opened and closed three times instead of once. The resulting table and indexes should be the same, since each call appends and indexes in order. Still, the helper has to close with `kCloseStrict` as the old code did.

Assertions also shift. The old inline code used `ASSERT_EQ`, and it aborted the test at the first failing call. Inside a shared void helper, a fatal assertion only returns from the helper. For now I'll keep the call sites as plain calls. Anyone reading the tests should know that a failed setup may show up as a later mismatch rather than at the point of writing.

The benchmark's `ProgramDirs::Fill` has the same loop, with unchecked return codes. It should go through a benchmark-side helper in bench/drop_table.h that takes a name generator. That code can't depend on the test fixture header, so it gets its own helper rather than sharing `droptest`. I need to make sure its generated names and its day/count spread stay what the benchmark comment expects, with scattered key order and realistically full index pages. Otherwise timings become incomparable.

No new behaviour is being added, so the existing tests are the check. `UserListTest` fixtures built through `AddCaller`/`AddCallers`, the `ScanIndex` comparisons of name and count order, `Records()`-based byte checks, and the menu-item-3 scenario should all pass unchanged. If a record's flag or layout differs after the move, those comparisons are what will catch it.